Browsing a deeply nested disc through the tree file system gets slow, and the slowdown grows much faster than the depth. Every folder it meets is remembered together with its full path. Building each step's path copies the whole prefix. Finding a name means scanning the folder's children one by one. A disc with long chains of folders, or folders holding many entries, should resolve in time roughly linear in its depth. Damaged structures must still be refused with ELOOP when a folder turns up in two places. A repeated name must still resolve to its first occurrence.

Today `resolve` walks the path one part at a time. For each folder it calls `children(node, walked)`, which first calls `claimFolder`. That stores the folder's key in `m_folderPaths` along with the full path string it was reached by. If the key is already there under a different path, `claimFolder` reports the structure as damaged with ELOOP. After listing, `resolve` builds the next `walked` with `joined`, which makes a new string each time, and then scans the cached vector for the first child whose name matches.

On a disc nested n folders deep this costs too much. Every folder on the chain keeps its own copy of a path whose length is proportional to its depth, so memory and copying are quadratic. `joined` copies the growing prefix again at every step. On top of that, each lookup is linear in the folder's size, so a wide folder pays again for every name looked up in it.

The loop check doesn't need the whole path. It only asks whether this folder has been met somewhere else, and "somewhere" is fully described by the parent folder's key and the name under which the folder sits there. I'll keep a small `Place` of parent key and name, compare places with a defaulted `operator==`, and give the root a parent key of all ones, since no folder holds it. A loop such as A containing B containing A still shows: A is first claimed under the root, and when it is reached again its place is under B, so it no longer matches and ELOOP follows. Reaching the same folder again by the same route gives an equal place and passes, as the equal path did before. The price is the message. It can no longer name the earlier path, so it just says the folder was met before at another place. `resolve` then appends each part to `walked` in place rather than rebuilding it, and moves the part into the new place.

For lookup I'd rather index each listing once than scan it on every call. The cache entry becomes a `Listing` holding the nodes plus an `unordered_map` from `string_view` to position. The views point into the nodes' own names, so the index has to be built after the vector is in its final home. That is why I build the entry in place with `m_cache[folder.key]`, fill `nodes`, and only then index; small-string buffers would make views taken before the move dangle. Because `std::map` never relocates its entries, the views stay valid until the entry is dropped. A `Listing` must never be copied. `emplace` keeps the first index for a repeated name, which matches the old first-match scan.

`Resolved` also has to carry the place, so that `listFolder` can pass `folder->place` to `children`. Its loop changes to read `nodes`. The header needs `<string_view>`. I should also check that eviction from `m_cache` (when `m_cachedNodes` goes over the limit) never happens while a `Listing` pointer is still in use. In `resolve` the node is copied out before the next `children` call, so that looks fine.

Tests should cover a deep chain of folders resolving correctly and in reasonable time, and a looping structure still failing with ELOOP. A folder reached twice by the same route must keep working, including after cache eviction. A folder with duplicate names must resolve to the first entry, and a missing name must still give ENOENT with the walked path in the message.